When a page is fitted or zoomed, the bitmap the renderer actually produces can come out a pixel larger on a side than the limits allow, because it rounds the page's size up. The pixel budget is also too generous: each page is held in several copies on its way to the screen. Fitted resolutions should keep the rounded-up page within both the side and total-pixel limits, and the tests should check exactly that.

Today FitDpi clamps to MaxDpi, which takes the floor of kMaxSide divided by the longer page side and of the square root of kMaxPixels over the page area. That keeps dpi times inches within the limits, but the renderer rounds the page's size up, so the real bitmap can exceed kMaxSide by a pixel. The test only checks dpi times the width against kMaxSide + 1. It ignores the height and the total pixel count, so it cannot catch this. I am also lowering kMaxPixels to 25 million, because a page passes through four copies (engine surface, BMP stream, image, pixmap). MaxDpi will leave one pixel to spare on each side, and for the area bound it will pad each side by 1/72 inch, probably to cover rounding to whole points. Limits now come in a TBitmapLimits, so window tests can use small ones while this test keeps the defaults.

The expected values move: a 1×100 inch page at a 20000-pixel control gives 199 rather than 200, since 19999/100 floors to 199. A 10×10 page is now bounded by pixels at 499 rather than 1000. The test should compute the page size at the returned dpi, with each side rounded up by qCeil and defaulting to 8.5 by 11 when a side is zero. It should check both sides against kMaxSide and their product against kMaxPixels, using 64-bit arithmetic. qCeil probably needs QtMath included.